Assigning or changing a test's key, or recalculating the grade matrix, is slow once the database holds several years of grades. Each grade is saved through the dataset of the whole grades table, so every row save searches all of it. Every row is also written separately, with no grouping. The key change and the grades it produces can end up half stored if something fails midway. Saving grades for a test should cost in proportion to that test's rows, not to the whole database. A key change and its recalculated grades should be stored together as one unit.

Right now SaveMatrixRow and acDelXNoteExecute both call note->Save with &dmMain->ADONoten. That is the dataset over the entire Noten table, so locating a grade to update gets slower as the years pile up. RecalcMatrix loops over the matrix rows from row 1, computing and saving each one for which ReadMatrixRow succeeds. Nothing wraps those saves, so each write probably commits on its own. SetAktKey writes the key ID, key blob and MaxPunkte to the Notengruppe and then calls RecalcMatrix. The key and the grades are therefore stored as unrelated writes.

The data module gets a query restricted to one NGID, ArbeitNotenSet, which reuses a single TADOQuery and re-parameterises it on each call. The grade-saving call sites pass that in, using note->GetNotengruppe().NGID. I leave OpenArbeitNoten alone because it sits on the shared ADOQuery and takes a mitGeloeschten flag meant for display. Saving through it could clash with other users of that query. Whether Save opens the dataset itself and can locate the row in it still needs a look.

For atomicity, RecalcMatrix opens a TADOTransaction on dmMain->ADOConn around the row loop whenever GetAktNGID() > 0, and commits after the loop. In SetAktKey the key fields are only written when !KorrLoading and there is a test. So the transaction there is an std::optional that is emplaced only in that branch and committed after RecalcMatrix. This nests RecalcMatrix's transaction inside the outer one, so I need to check that TADOTransaction supports nesting or savepoints. An early return in SaveMatrixRow after the error dialog only skips that row, not the commit. A test should save a matrix on a database with many years of grades and check that the values stored for the test are right. It should also check that a key change followed by recalculation stores both the key and the grades. The benchmarks need YesDialogs shared, so it moves into their common header.